The Qt test harness has fallen behind the Qt main window. The window now returns its results window as a pointer that can be null, and its activity bar is a Qt-specific class. Without updating, the harness no longer compiles, and the Qt UI tests cannot run.

In the header, QtMainWindow::Found() now returns a QtFoundWindow pointer, and the comment says it is null when the window cannot be made. The harness still binds that result to a reference. The activity bar member ProgressBar1 is now declared as QtActivityBar, replacing ActivityBar. So Harness::Found() and Harness::Bar() both fail to compile.

I will keep Found() returning a reference and dereference the pointer. Tests expect the results window to exist, and moving null checks into every caller would only add noise. If creation fails in a test environment, that is a real failure, although a null dereference crashes where an assertion would report. Bar() becomes Control<QtActivityBar> under the same object name, "ProgressBar1". Control probably asserts that the cast succeeds, so the old type would come back null after the swap. Other tests that use ActivityBar directly probably need the same rename, and I still need to check them. The existing tests that drive the bar and the results window should then pass unchanged.